The benchmark times the "query (until busy shows)" step in two places, the legacy screen bench and the tax review bench, and each place carries its own copy of the same timing block. I want one shared way to time a query start, so every screen measures it identically and the "did not show busy at once" warning stays consistent. It also needs to be easy to add for more screens later.

Right now benchLegacy and benchTaxReview each call report.time with the label "query (until busy shows)" and Kind::QueryStart. Inside that call they click screen->filterPanel()->queryButton(), then check screen->state().busy(), and print "  (the query did not show busy at once)" if the screen is not busy. The two blocks are the same. If one of them gets edited later, say the label or the warning, the numbers stop being comparable across screens. Other screens that get benched later will probably want the same measurement.

I'll pull this into a free helper that sits next to scrollPage and takes the Report, the QPushButton to click, and a std::function<bool()> that reports busy. I pass busy as a callback and not as a screen pointer so the helper doesn't depend on one screen type, because each screen exposes its state through its own object. The lambdas capture by reference, and they are only called inside report.time while the caller's stack frame is still alive, so nothing can dangle. What I have to keep exactly the same is the label text, the Kind, the click happening before the busy check, and the printf text, so that existing reports don't change. The answer timer and g_step in the callers stay as they are. To check it, I'll run both benches and confirm the QueryStart entries show up with the same label as before and that the warning appears only when busy() is false right after the click.